The analysis filterbank in the encoder runs two separate passes per channel and granule. It first writes a 512-sample windowed buffer, then reads that buffer back to fold it into 64 partial sums. Both the Layer I and Layer II paths, in float and double precision, pay for that extra buffer traffic on every block. We want the subband analysis to be cheaper without changing the encoded output by a single bit, in either precision.

Today EncodeFrameLocked calls WindowSubbandDouble or WindowSubbandFloat into filter_->Z / filter_->Zf, then FilterSubbandDouble or FilterSubbandFloat on that buffer. It does this for every block b, every channel, and in Layer II every part. Layer I always takes the double path. Layer II picks by `precise`. Judging by the kernel table, the window step is a 512-wide elementwise multiply and the filter step first reduces to 64 partial sums, then applies the 32x64 matrix. The intermediate 512-value buffer exists only to be summed. I want one helper per precision, AnalyseGranuleDouble and AnalyseGranuleFloat, taking the window input, the channel and the output row. Each helper calls a fused window-and-partial-sums kernel and then the matrix. That collapses the two calls at each site into one.

The hard constraint is bit-exactness. The fused kernel must do the same products and add them in the same order, j from 0 to 7 starting from zero, as Window512 followed by PartialSums64. The SSE forms accumulate per lane in that same j order, so they match. I have to add the new entries to both kernel tables. Tests should compare scalar and vector fused results against the two-step scalar output bit for bit, in both float and double. I still need to check whether Z/Zf are used anywhere else before treating them as scratch.